The `--shape` option of the shape search only accepts polygon, triangle, rectangle and any. The search now needs to draw with more kinds of shape: rotated rectangles, upright and rotated ellipses, circles, and stroked quadratic curves. Users must be able to name each of these in `--shape`, alone or in a comma list. The help text should describe them. It should also explain that the opacity range covers shapes in general and has a different default under `--search shapes`.

Right now the `--shape` validator in `AddShapeOption` splits the text on commas. Each name is compared against a chained `!=` test on four literals, and any miss returns an error listing "polygon, triangle, rectangle or any". The search is getting rotated-rectangle, ellipse, rotated-ellipse, circle and curve, so that chain would have to grow to nine comparisons. Instead I'll keep one static table of accepted names in the lambda and check membership with `std::find` over it. The error message still has to list the names by hand, so it must be kept in step with the table. I probably need `<algorithm>` and `<iterator>` included for `std::find`, `std::begin` and `std::end`, and I'll check whether they already are.

The splitting loop stays as it is. It runs while `from <= text.size()`, so an empty entry, as in a trailing comma or an empty string, yields an empty name. That name isn't in the table and is rejected, which matches today's behaviour. The help text needs to say what each new name means: upright versus rotated, curve as a stroked quadratic curve, and any as every kind with the best one kept per shape. The `--alpha` help needs to say "shapes" rather than "polygons". It also needs to state that the default is 20,120, or 20,255 with `--search shapes`. That different default is applied elsewhere, and I need to confirm the code where the default is applied really uses 20,255 for the shapes search.

The code that maps these names to actual shape kinds lives elsewhere. It has to accept exactly the same set, so I'll check it next. Tests should show that each of the nine names passes alone and in a mixed comma list, and that unknown names, an empty entry and a trailing comma are rejected with the full list in the message.